Resumed downloads take whatever sits beside the part under the record's name at face value. If that name is a symbolic or hard link, or a file owned by another user, the record is still read and later written through. Its ETag and Last-Modified are reused in a request header whatever characters they hold, and the file is read in full whatever its size. Records should only be believed, and only be written, when they are the user's own plain files with plausible validators. A part whose record is not believed should start over from byte zero.

Right now `readPartRecord` opens the path from `partRecordPath` with a plain `QFile` and reads all of it. That follows any link and has no size bound. It then returns the etag and lastModified strings exactly as stored. `writePartRecord` writes through `QSaveFile` at the same name. The callers in the other file take the part's size from `QFileInfo` and cut it with `QFile::resize` or `QFile::remove`. None of this asks whether the file under the name is ours, one plain file with one name. The record keeper also writes records on its own thread, with nothing tying the part to that write. Another download could read the part and a record that does not match it yet.

I want the reading and replacing to go through the own-file helpers in `PartFileIo`, `readOwnFile` and `replaceOwnFile`. I will not harden the `QFile` calls one by one. The helpers tell apart "read", "absent" and "not ours", and they replace by writing a new file and renaming it into place. The header will promise the write is on the device when it returns true. I still need to look at how they check ownership and links. Those helpers take a `std::filesystem::path`, so I am moving the Qt-to-native conversion into this file as `nativeFilePath`: UTF-16 on Windows, `QFile::encodeName` elsewhere. The other file drops its own `nativePath` and calls this one. Reading is capped at 1 MiB. That is far more than any run list sixteen connections could leave.

`readPartRecord` gains an optional `bool *untrusted`. It is set when the helper says the file is not ours. It is also set when a validator is longer than 200 characters or has a character outside 0x20–0x7E. No server sends such a value, and in a header it could end the line. In both cases the function returns nothing. The caller in the other file needs to tell "no record" apart from "a record we refuse". With no record, the whole part counts as held. With a refused one, the part counts for nothing and is truncated to zero. The refused record stays where it is, so the first write of the new part can replace it. A silent nullopt would have made `resumable` continue the bytes beside a foreign record. `heldBytes` likewise returns 0 when the record is untrusted.

For the keeper, `save` takes an `OwnPart hold`, defaulting to an empty one. It is stored in `Pending`, so the part stays locked until its record is written or dropped. `OwnPart` is probably move-only, so `run` has to move the front entry out instead of copying it. `save` moves the hold in. After the write or removal, `next.hold.close()` runs before `m_changed.notify_all()`. Anyone woken by the notification then finds the part already released. When a newer record replaces a pending one, the older entry is erased. Its hold goes with it, and the new entry's hold takes over.

For edge cases, the record check runs after the existing "no bytes and not listed" check. An empty or run-less record still returns nothing without being called untrusted. Validators that are merely empty pass. A record whose JSON is fine but whose file is a hard link elsewhere must be refused, not just one that is a symlink.

The test should pin each kind down: part symlink, record symlink, hard links to either, another user's record, and an ETag that breaks the header line. Each should finish from byte zero with the outside file's bytes unchanged. Another user's part should end in `CannotCreatePart`, and a file swapped in under the part's name should end in `PartGone`. The other-user rows need root.